In the struct editor, number and integer fields for 32-bit members, or for members with a lower bound, cannot show or take their whole range. Large values are cut off, and some carry meaningless trailing decimals such as 1171875.125. Worse, emptying a field or leaving just "-" or "." in it writes 0 into the record and marks the tag modified. Each field should show its complete stored value cleanly and accept the longest value its type allows. Text that is not a value should never change the record or the modified state.

Today `MemberChangeListener::OnIntChanged` and `OnNumberChanged` call `editor->EmitChanged()` first and only then try `GetInt`/`GetFloat`. So any keystroke marks the tag modified, even when the text is empty or a half-typed "-". When the field loses focus with no value, the text box probably falls back to 0 and the listener stores it. A user who clears a field to retype it and then tabs away silently destroys the stored value. Field widths also seem sized for short values. A `long_world` reach of -4194304 or a `long_time` delay of 20000000 does not fit in roughly eight characters, and floats that large print decimals that are only rounding noise.

I'll handle the listener first. It returns early unless the box holds a real value, and `EmitChanged` moves after that check so nothing is marked modified for non-values. A small `HoldsValue` helper rejects empty text, "-", ".", and "-.", then defers to `GetInt` or `GetFloat` by the box's kind. That alone leaves a cleared field showing nothing. So I'll subclass `TextBox` as `MemberField` and override `FocusLost`. When the text holds no value, it asks the listener to `ShowStoredValue` before the base handler runs. I'd rather put this in the field than patch the base `TextBox`, because the fallback to 0 may be correct for other uses of it.

`ShowStoredValue` writes into the box, and that fires the change callbacks. The shown text is rounded, so reading it back could store a slightly different value. A `showing` flag on the listener makes both handlers ignore changes while the stored value is put back. For number fields the text comes from `ScopedDisplayValue`, formatted by a new `ShownNumberText`. It keeps at most three decimals and drops decimals past about seven significant digits. It trims trailing zeros but always leaves at least ".0". So 1171875.125 shows as "1171875.0" and 12345.678 as "12345.68".

For width, `NumberFieldLength` works out the longest text from the member's scale at both ends of its raw range, untrimmed at three decimals. The raw range is unsigned for fractions and signed otherwise. A member with a lower bound, or with a width over 4 or of 0, is treated as 32-bit, because its shown value is held in that range. The integer field's comment should say it takes eleven characters. The field creators still need a look, to make sure the length limit is really applied to each box.

Edge cases: values at 0x80000000 and 0x7FFFFFFF, an unsigned fraction at 0xFFFF, and a `short_world` with a lower bound holding 0. Focus moving into and out of a field without typing must not rewrite anything, which the `showing` guard and the value check together cover.

The test adds a `proj` struct with count, delay, reach, speed, share and a bounded lift, all at extreme stored values. It checks that each field's exact text matches, and that visiting each field, emptying it, or typing "-" or "." and tabbing away restores that text and keeps the 20-byte record and the modified state unchanged. Then typing "-4194303.998" into reach must fit, store -2147483647, mark the tag modified, and save with only byte 11 changed. A `SavedBytes` helper reads the saved file past its 64-byte header. Lower-level tests pin down `ShownNumberText` cases, and check that every element's whole range fits `NumberFieldLength`.